The sound tests still drive the game through the old host layout. They advance the clock with `t.host.advance(...)` and play sounds with `t.game->host.sound()`. The host is now split in two. There is a headless backend, which owns the clock and the devices. There is also a recording wrapper around it, which logs requests such as sounds.txt, errors.txt and opened.txt. The game now plays sounds through its own `sound()` accessor. The sound tests need to follow this layout. They should move time on the headless backend and play effects the same way the view and input code do, so they keep testing the real path and keep compiling.

Right now the sound test fixture reaches through a single `t.host` object to move simulated time, and through `game->host.sound()` to play an effect directly. The host seam has been reorganised. A headless host in the backends owns the clock (`advance`, `now`, `sleptTotal`) and the sound device. A `platform::RecordingHost` wraps it, writes each sound request as a line and passes every call on to the host inside it. The game code itself, such as the end-button press and release and `input::keyPressed`, now calls `game.sound().playEffect(...)` rather than going through `host.sound()`. So these tests refer to members that no longer mean what they did.

The fix in this file is mechanical. The clock calls go to `t.headless.advance(...)`, because only the backend owns time. The recording wrapper should only observe, not simulate. I could keep an `advance` on the wrapper that forwards to the backend, but that would blur the split the other files just made. The direct effect plays become `t.game->sound().playEffect(...)`, which matches `pressEndButton` and `releaseEndButton`. The missing-clicks check then goes through the same route the real button uses. Presumably the fixture must expose a `headless` member next to whatever it already holds, and `sounds()` and `output()` probably still read from the recording host and the backend's sound device. That needs a look in the fixture.

The assertions themselves stay as they are. The cutting sound is still exactly 500 long, so after 499 it is still playing and after one more it has stopped. A looping "on" effect still plays after 60000. The default chime lasts `chime` and then ends. The clk0a/clk0b clicks for a game without them play the default sound and leave no ".wav" line in the debug lines or in debug.txt. These tests pin down that time moves through the backend and that sound requests made via `game->sound()` still reach the device.